Reading real numbers and UTF-8 text both go wrong today. Reals are not read the way the C library's sscanf reads them. Leading blanks, doubled signs, overflow, hexadecimal forms, infinities and NaN come out differently, and a float goes through a double first, so it can round wrongly.

UTF-8 has three problems. Characters beyond U+FFFF read as '?'. A stray byte such as 0xF8 becomes a zero character that cuts the text short. Surrogate pairs are written as two three-byte halves.

Files with emoji or stray bytes lose content when rewritten. Reals should match sscanf in the "C" locale, whatever the user's locale is.

Right now ScanReal cuts the text at the width and strips one sign by hand. It then passes the rest to std::from_chars in general format and negates the result. That differs from sscanf in several ways. Leading blanks make from_chars fail. "--5" gets through, because from_chars takes the second minus itself. Overflow probably leaves the value at 0 rather than an infinity. Hexadecimal reals are not read at all. A float is always scanned as a double and narrowed afterwards, so a value near a halfway point such as "1.00000005960464477539062501" rounds twice. On the UTF-8 side, the existing tests record the bad behaviour directly. A four-byte sequence decodes to '?'. 'x' followed by 0xF8 yields a zero character. U+1F600 is encoded as the six bytes of its two surrogate halves.

For reals, I'll let sscanf do the work, with a %f or %lf directive built with the width. ScanNumber then needs to know whether a single-precision value is wanted, so it gains a flag, and a float is scanned as a float. The catch is the GUI's locale. Its decimal comma would stop sscanf at the '.'. A thread-local switch to "C" is one option, but the simpler route is to hand sscanf the text in the locale's terms. Each '.' becomes the locale's decimal point, and the text ends at the locale's own point. That way "1,5" still reads as 1 under a comma locale. A multi-byte point makes the width count bytes, which I'll note in the comment. The header comment has to stop claiming that reals are scanned through from_chars.

The test I want is a table of texts compared against sscanf itself, assuming the test process is in the "C" locale. For each text it checks ConvertToDouble and ConvertToFloat with the check off, UnFormat with %g and %f, and %3g against %3lf so the width counts the sign. The table covers signs, bare ".", bare "e", "1e400" and its negative and tiny forms, 4.9e-324, hex forms, inf and nan spellings, and trailing junk. The comparison has to treat NaN as equal to NaN and keep -0 distinct from 0. With the check on, ConvertToDouble should still give 0 for "0x1p4" and "inf" but an infinity for "1e400". The locale tests also gain "-2.5e1", a hex real, and "1,5".

For decoding, a four-byte lead byte needs real handling. The value is assembled and emitted as a surrogate pair when it lies between U+10000 and U+10FFFF. Anything above that range, an overlong form of a smaller character, or a sequence truncated at the end reads as '?'. Six bytes holding two three-byte halves must still decode to the same pair, since older files hold that form.

No byte may ever produce U+0000, because a zero ends the text. Bytes F8 through FF, and the overlong encodings of zero (C0 80, E0 80 80), should become U+FFFD, and decoding resumes at the next byte. A loop over every byte from 0x80 to 0xFF, followed by continuation bytes and a closing '>', pins this down: no zero character appears and the text still ends in '>'.

Encoding turns a proper high-plus-low pair into one four-byte sequence. A lone half, a reversed pair, or a half followed by an ordinary character is still written as three bytes. The size check must count four bytes for a pair: a 4-byte buffer is refused and a 5-byte one succeeds with a count of 4, probably because the terminator needs room too. The text-file and INI rewrite tests depend on all of this. They read a file with an emoji and stray bytes, the text file also with split halves, and expect the same bytes back on a second rewrite.